The project's headers are included by bare paths such as "framework/rtl/SysUtils.h" and "dataset/...". These are generic top-level names that can collide with other libraries' headers once kelva is installed or embedded next to them. Includes should carry the project's own kelva prefix, so every kelva header is unambiguous wherever it is used.

Right now the property editor source includes its own header, the DesignerHost header and the rtl headers (Exceptions, RtlConsts, SysUtils, TypeInfo) by paths that begin at "framework/". The dataset sources do the same with "dataset/". Those roots are too generic. Once the headers are installed under a shared include directory, or a consumer has its own "framework" tree, the lookup can pick up the wrong file. I am qualifying every include with "kelva/", which matches the namespace kelva the code already lives in. The headers therefore probably have to sit under a kelva directory, and the include search path in the build has to point one level up. I still need to check that. Standard headers like <algorithm> stay as they are.

This is not a one-file edit. Collection, Component, Streams, Strings, Variant, SysUtils, the design editors and the dataset sources all change the same way. Any header that includes another kelva header probably needs the same treatment, along with tests and examples. A build-only check that an out-of-tree consumer can include "kelva/framework/rtl/SysUtils.h" pins this down, and the existing tests should compile unchanged otherwise.